The two screenshot tools for the user guide each carry their own copy of the code that reads the demo organisation. One tool captures the main windows, the other the menu bar, the right-button menu and the tray menu's groupware-page submenu. Each builds the demo data path from the fixture directory and loads every group and user into the settings, and the two copies are word for word the same. Any change to the demo data's location or its JSON shape has to be made twice, and the copies can drift. Both tools should load the same directory from one shared place. Their behaviour should not change.

Today each screenshot program defines `kDemo` as `ZELMORA_FIXTURE_DIR` plus a relative climb to `tools/groupware-sim/data/demo.json`. Each also has a file-local `loadDirectory(Settings&)`. That function opens the file and returns false if it cannot. It appends every entry of "groups" to `settings.groups` and its id to `settings.user.GROUP_DISP_ORDER`. It builds a `UserRecord` with group ids for every entry of "users". It returns true only if at least one user was loaded. `main` starts the `SimServer` with `kDemo` as its data file and then calls the loader. If either step fails it prints "cannot start the development server with …" and exits with 1. The body is the same in both files, so this is plain duplication.

I plan to move the path and the loader into a shared test header, `DemoDirectory.h`. It will provide `test::demoDataFile()` and `test::loadDemoDirectory(Settings&)`, matching the `test::SimServer` naming the tools already use. Each tool keeps its own `kDemo` constant, now set from `demoDataFile()`. That way the server options and the error message keep using the same path without any other edits. I prefer a helper header over having one tool include the other's source, because the two are separate executables. The shared code also needs its own home so other UI tests can reuse it.

The shared loader has to keep the current semantics exactly. That means false on an unreadable file and false when there are no users. The display order must follow file order, and a user with no groups must still be added. The new source has to be added to both tool targets in the build, probably with the same fixture-dir define. I also need to check whether the `QFile`/`QJson*` includes are still needed in these files. A small test could load the demo file and check that group and user counts and `GROUP_DISP_ORDER` match the JSON, and that a missing path returns false.